Reading a statement is slower than it needs to be. During line finding and header alignment, the same text element is asked again and again whether it is an amount and whether it starts with a date, and the answer is worked out from scratch every time. Repeated questions about an unchanged element should be cheap, while giving exactly the same answers as today.

Today `TTextElement::ExtractDate` runs `SplitLeadingValue(FValue, IsDateText, ...)` on every call. Answering whether an element is an amount means running `CheckIfAmount` on `FValue` each time. The table walk in `FindLine` and the column joining in `AdjustLineToHeader` ask these questions of the same element many times, so the work repeats. I want to remember answers on the element itself, in mutable fields. Each remembered answer must stay tied to the conditions it depends on. Amount recognition depends on `SystemDecimalSeparator()`, so I store the separator next to the cached result, and if it differs I recompute. For dates I only remember a "no". A found date yields split strings that I would rather not store, and the comment notes that finding none changed nothing in the recogniser. That "no" is tied to `TDateHelper::Generation()`, probably bumped whenever the date recogniser's state changes; that needs checking.

`Apply` replaces `FValue` and the classification, so it must reset both caches. Any other place that writes `FValue` needs a look for the same reason. `CopyOf` is worth checking too, but probably copying a valid cache is harmless. In the caller I also hoist the header's last-cell checks out of the loop, since the header is fixed while the loop runs. Tests should pin down four things: the same results as before, a changed separator flipping `isAmount`, a generation bump re-running date detection, and `Apply` clearing stale answers.